Writing large Matrix Market files spends much of its time formatting values, even though many matrices hold mostly small whole numbers such as 0, 1 or -2. Each of these goes through the general shortest round-trip double formatting. The writer should emit such entries faster while keeping the output text byte-for-byte the same, including the sign of negative zero.

Today both `Entry` and `Value` in `Writer` send every double straight to `std::to_chars(double)`. That call looks for the shortest digit string that round-trips, which costs far more than formatting an integer. For a whole number with magnitude below 10^4, that shortest text is just the integer's digits. Formatting it through `std::to_chars(int)` gives the same characters without the search. From 10^4 on, the exponent form "1e+04" ties the plain digits or is shorter, so the plain-digit shortcut could stop matching. I therefore take the fast path only when the value is strictly between -1e4 and 1e4 and casting it to int and comparing gives back the same value. Everything else falls back to the double overload, which also covers NaN because the range test fails.

The catch is negative zero. It compares equal to the integer 0, but it must still print as "-0", so I check `std::signbit` for a zero result and let it take the double path. That needs `<cmath>`. I put the shared logic in one private helper so `Entry` and `Value` cannot drift apart. The buffer space checks stay as they are, because the integer text is never longer than the double text. A test should pin exact text at the edges: 9999 and -9999, 10000, 1e5 as "1e+05", -0 as "-0", and fractional and tiny values such as 0.5 and -1e-07.